The payment chart report finds its chart through hidden process-wide globals: a registered source that the main window sets and clears, and a current preview page set that the preview hook has to look up. Global state makes ownership unclear and tests fragile. The report should read only the source it is given, and preview pages should reach the hook directly. The global report pointer must never dangle once the report is gone.

Right now TQRPaymentChart::source() uses m_source, and if that is null it falls back to paymentChartSource(). TfrmMain::FormCreate registers itself with setPaymentChartSource(this), and its destructor unregisters itself. The preview hook takes no arguments and calls report::previewPages() to find the pages. Both are implicit globals. I want to remove the fallback so that source() throws the logic_error whenever m_source is unset. Whoever builds the report then sets the source: main does chart.setSource(&mainWindow), and the tests do the same. The hook will take a const report::PageSource&, and MyPreview passes it on to ShowPages. The report holds Rep in a unique_ptr instead of deleting it by hand.

main now keeps the window, the preview and the chart on the stack, so the global QRPaymentChart could dangle after the chart is destroyed. The destructor therefore clears it when it points at this. Tests should check two things. First, with a null source, Prepare throws. Second, a scoped chart assigned to QRPaymentChart leaves it null after the scope ends. Tests that call previewPages() or the registration functions have to drop those calls.